Plug-in libraries have no way to show a message box through the desktop program. The window title is still a hard-coded "Vemo 3.1" literal, separate from the program's shared title. The program's dialogs are not yet set up for Qt when it starts. Plug-ins should be able to show messages, and the title should come from one place.

Today main builds the QApplication, forces LC_NUMERIC to "C", sets the application name from the literal "Vemo 3.1", and shows TMainForm, opening the first argument as a project. Plug-ins find a host function by name in the running program, so I need an extern "C" entry point with default visibility. Its name is fixed: vemo_plugin_message_box, taking text, caption and icon. I keep it a thin forwarder to PluginMessageBox in the Qt dialogs code, so the C interface never touches Qt types. Whether the executable actually exports its symbols to dlopen'ed libraries depends on the link flags, so the build setup still needs a look.

The application name should come from kProgramTitle in the about-box header, converted with fromUtf8, so the title text lives in one place. InstallQtDialogs must run after QApplication exists and before the form is built, so that later messages use Qt dialogs. I should also fix the header comment: with no argument, an empty project window is made. A test should resolve the exported symbol by name and check that the box appears, and check that the application name matches kProgramTitle.